Reading a ".stp" stamp file only works through a routine that shows its own message boxes and keeps the values in a raw memory block. The restore feature now takes a stamp file as a kernel source. It needs to read the same files quietly, find out what went wrong so it can say so in its own words, and refuse a stamp larger than it can use before reading every value. The result should land in the kernel type that restoration works with. The existing stamp command must keep its messages exactly as they are.

Today ReadRubberStampFreeSize does everything in one pass. It opens the file and reads the 16-byte header. It checks that both sides are in range and that the file holds as many doubles as the header declares, and that the peak lies inside the values. It then allocates a CMemoryBlock and reads the values in chunks, rejecting any that is not finite. Every failure calls ShowMessage on the spot and returns 0. The file format checks are good, but the messages are woven into them, so a second caller can only reuse the reader by also getting its pop-ups. The values also end up in a block that restoration's kernel type does not use.

I want a single reader that shows nothing. It returns a record with a fault kind, the open failure's reason in words, and the sides from the header once they are read. It fills the kernel only on success. The other option the code suggests is a second, quiet copy of the parsing inside the restore code. That would mean two sets of header, length, peak and finiteness checks that could drift apart, so I will not do it. Instead, ReadRubberStampFreeSize becomes a thin wrapper that switches on the fault and shows the same texts as now. Open gives "error aa" and ReadError gives "error ex". Size, Short and the new TooLarge all give kSizeError. Peak gives kPeakError, Memory gives the allocation message, and NotFinite gives the path plus kNotFiniteError. The wrapper still clears the stamp first, and it returns 1 only for None.

The optional limit is checked right after the range check and before the length check and any allocation. The test is width greater than limit cx or height greater than limit cy, so a side equal to the limit passes. I record width and height in the result before that check, so a TooLarge caller can name the declared size. For a short header, I keep the ferror distinction. A short read with the error flag set is ReadError, and without it is Size, which matches the two messages used today. If the file shrinks or errors during the value loop, that is still ReadError.

Memory now comes from a std::vector<double>. The values' resize sits in the same try as the chunk buffer, so a bad_alloc from either becomes Memory. That needs <new> included. Before, a failed block allocation and a failed chunk resize both ended in the same message, and the wrapper keeps that. On any fault the kernel passed in is left untouched, because width, height, peak and values are assigned only at the end.

Around this file, RubberStamp becomes an alias of CKernel, which stores its values in a vector. So the header drops the memory block include, declares the fault enum, the result struct and the reader with the limit defaulting to nullopt, and includes the geometry and kernel headers. Test helpers that built a stamp through CMemoryBlock::Allocate now resize values instead. Other users of Values(), At() or IsEmpty() probably need a look, depending on what CKernel provides. The restore dialog and document command are the new callers.

Tests should feed crafted files and check the fault for each case: a missing file, a header shorter than 16 bytes, a side of 0 or above kMaxStampSide, and a file one value short. They should also cover a peak at width or at -1, a NaN value, and a good file that fills the kernel with the right peak. With a limit, they should check that a side one past it gives TooLarge with width and height reported and the kernel unchanged, and that a side equal to it reads normally. Finally, they should check that the wrapper still returns 0 or 1 as before.